The sources are formatted unevenly. Some long calls run past the column limit, and others are wrapped at arbitrary points. Some one-line function bodies are squeezed onto the signature line, and continuation lines do not line up with the opening parenthesis. The goal is consistent formatting across the codebase under one column limit and one alignment rule, so that diffs stay readable. Behaviour must not change.

In this file the code already works. What differs is layout. `SameTextAscii` hangs its `CompareStringA` arguments off the `&&` at a deep indent. The `[rename]` line built in `RestartReplaceWininit` breaks so that only `"\r\n"` sits on its own line. `SetNextUniqueNameStart` keeps its body on the signature line. Other files show the same problems: continuation arguments indented by a fixed four spaces rather than aligned to the open parenthesis, lines over the limit, and short bodies left inline, such as `SysColor`. I am re-wrapping everything to one rule. Arguments align under the first argument. A break goes after a binary operator such as `&&` or `||`. When aligning would still overflow, the call starts on the next line with a fixed indent. One-line function bodies go onto their own lines.

I could fix only the lines that overflow. That would leave the inconsistent alignment in place and let it drift again, so I am applying the rule everywhere at once. Every edit must change whitespace only. Tokens, string literals (including the Chinese messages), operator order and evaluation order must stay exactly as they are. The string concatenation in `RestartReplaceWininit` needs particular care so its pieces keep their order. No new test is needed. Building and running the existing suite should show unchanged behaviour.